Several source files, this search code among them, have drifted from the project's formatting style. Some calls wrap their arguments in ways the formatter would not choose. At least one continuation line sits one column off from the line it belongs to. Short helper bodies elsewhere are split over several lines, and array initialisers are packed unevenly. I want the code brought back into the standard formatting with no change in behaviour. That way a format check comes back clean and later reviews show only real edits, not whitespace noise.

Right now FindPicturesWithAttribute, FindPicturesInAlbum and FindPicturesWithPerson each call fillSearchResult with the arguments aligned under the opening parenthesis. That deep indent forces the brace-enclosed list of query lines to wrap early, often one fragment per line, so the SQL is spread out more than it needs to be. In IsPictureRatingAllowed, the second line of the query.openLines list is indented one space further than the opening line of the brace list. None of this affects behaviour, but the code does not match what the formatter produces, so any formatter run would touch these lines and mix noise into unrelated work.

I'd rather run the project's formatter over the affected files than fix spacing by hand. Hand edits fix what I happen to notice and leave the rest, and the other files have the same kind of drift. There, one-line helpers like integer and boxSize are split over several lines, a long condition in LoadPersonData is broken in two, and initialiser tables for search fields, album query lines and the odd schema fields in the tests are laid out unevenly. Letting the tool decide everything gives a layout that stays stable: the next run should change nothing. For these calls the formatter's choice is to break after the opening parenthesis and indent the arguments by a fixed step. That frees enough width to pack two query fragments onto each line.

The main risk in a pure formatting pass is changing something that is not whitespace. The SQL is built from string literals joined by fillSearchResult or openLines, so the text inside each literal has to stay exactly the same. That includes the trailing space in "Select AL.AlbumID, " and the quoted table names like "PictureInfo.db". The concatenations with QString::number(id), albumId and personId, and the restrictionLine(dm) element, must stay in the same order. The extra arguments kPictureId and Duplicates::Keep must also stay as they are. The formatter only moves tokens between lines, and adjacent string literals are not merged across list elements. I still want to read the result to confirm that each list has the same elements in the same order.

Beyond this file, the same pass covers the data-loading code, the like-search helper and the schema test. I should also check that no file is left half-formatted, and that the formatter's config is the one the build or CI probably checks against, so that the result matches what the check expects.

For verification, no new behavioural test is needed because nothing observable changes. The existing search and schema tests should pass unchanged, which shows the SQL strings and lookup tables are intact. The real check is a formatter dry run over the touched files that reports no differences. Ideally it is wired in so this drift is caught when it happens instead of building up again.